When a file stops partway through, only the picture's broken end is found today: the decoding time of the last group of pictures that will not decode, which the join then uses as the file's cut point. The sound is never checked. If the last audio packets are cut off, the join still carries those broken packets and ends the file on damaged sound. Both the picture and the sound should be checked for a broken end, and each file in a join should stop where either stream first breaks off. A file that ends whole should be left alone.

Right now ReadPackets handles one special case for the video stream. When `lastPicturesDecoded` is set, all packets are read and there is a video stream, it copies the video packets from the key frame before the last one onward into `groups` and records where the last group starts. It drops everything if that passes `kMostGroupPackets`. Once reading is done, FirstBrokenPicture opens a single-threaded decoder with `AV_EF_EXPLODE`, feeds it those packets, and returns the decoding time of the first packet at or after the last group that is flagged corrupt or fails to send. That value becomes `brokenFrom` on the video stream. Nothing like this happens for audio, so the join's `cutAt` comes from the picture alone, and the sound's packet times are never cut short.

A file can be cut in the middle of an audio packet just as easily as in the middle of a picture. So I want a broken end found for each stream that matters, which means the video and the audio. Each stream needs its own state while packets go by. Video needs the last two groups and the decoder. Audio needs its own rule, which is probably the last few packets, since sound has no groups. Copying the `groups` and `lastGroup` bookkeeping for a second stream inside ReadPackets would clutter the loop. Instead I'll move it into a small type in its own header, BrokenEnd. It is built with a flag saying whether it is the picture, offers `Keep(packet)` while reading and `From(stream)` afterwards, and returns the optional decoding time. FirstBrokenPicture and the packet cap then leave this file, and the group logic, including the cap, goes into BrokenEnd's video side.

In ReadPackets I'll keep a `std::map<int, BrokenEnd>` keyed by stream index. It is filled for `facts.video` and `facts.audio` when each is non-negative, and only when `brokenEnds` is set and the read is `Packets::All`. Keeping that condition here means callers can simply ask for broken ends, and a read of only the first packets still skips the work. In the loop, a lookup by `stream_index` hands the packet to the matching tracker. At the end, each tracker fills its stream's `brokenFrom` as long as no stop signal has arrived. The `<map>` include still needs a look.

Some other code has to move with this. In MediaRead, `lastPicturesDecoded` becomes `brokenEnds`. The probe sets it unconditionally, because the `Packets::All` check now lives inside ReadPackets, so the second full read of an MP4 look-alike no longer needs to set it again. The comment on `brokenFrom` changes to cover sound. FactsFrom takes the earlier of the two streams' broken times as `cutAt` and calls `EndBefore` on the sound as well as the picture, so both end at the same point.

For edge cases: with no audio stream, only video is tracked, as before. An audio stream with no video is still tracked in ReadPackets, but FactsFrom throws afterwards. If the stop signal fires, each stream's `brokenFrom` stays empty. If a video group runs too long, nothing is decoded and no cut is reported, which matches the old behaviour as long as BrokenEnd keeps the cap. A stream may also report a broken end that comes earlier than the other stream's last packet. The min in FactsFrom handles that.

Tests should cover these cases. A whole file leaves `brokenFrom` empty on both streams. A file cut inside an audio packet gives the audio a `brokenFrom`, and the join then ends both streams before it. A file cut inside a picture gives the same video result as today. A file broken in both streams cuts at the earlier of the two times. A read of only the first packets sets neither.